The driver's `signal` fault accepts only INT, TERM, HUP, QUIT, PIPE and STOP. We cannot simulate a board that gets suspended from the terminal with SIGTSTP, so it should also accept TSTP. Casing stays strict, so lowercase names are still refused. The words each fault takes are now written in several places: the parser, its error text and the project's table of known settings. The lists for `signal` and `refuse` should come from one source so they cannot drift apart. Tests should show they agree.

Today `parse_signal_name` walks a six-entry `kSignalNames` table and throws with a hand-written list of the six names. Other faults are looked up by bare string key through `fault_number` and friends. The setting layer now describes each setting by a `SettingRow` in a known-settings table, and a row's value text lists its allowed words separated by '|'. Adding TSTP only to the driver's array would leave the row's word list stale. So the driver should read its faults through their rows. A consteval helper can fetch the row for a key at compile time, so a mistyped key fails the build. A static_assert then checks that `kSignalNames` spells the same names, in the same order, as the row for `signal`. I am keeping the name table in the driver rather than deriving it from the row, because each name still needs its signal number, and the row only holds words.

In the driver tests, I'll add "USR1" and lowercase "term" to the malformed cases for `signal`. USR1 was never in the list. Lowercase "term" checks that matching is exact and case-sensitive. I'll also extend the valid settings to include `signal=TSTP` and expect `faults.signal == SIGTSTP`, which needs <csignal>.

`refuse` has the same shape of problem: its allowed words should be the trace's names for the requests. A test can build a '|'-joined string from `request_name` over every request kind except the last, then compare it with the row's value text for `refuse`. I skip the last kind on the assumption that it is a count or sentinel and not a real request; that needs a check in the enum before I rely on it. The test pins down both the spelling and the order. The driver test file will include known_settings.h for `known_setting` and `kEveryBoard`.